When velto.json fails to decode into a config, for example because a window entry has a field of the wrong type, the checker stops early and reports only the decode problems. A bad url_type value in a window, anything other than 'web' or 'local', then goes unreported until the other errors are fixed and the config is checked again. Users have to fix errors over several builds. The url_type error should appear in the same report as the decode errors, so one run lists all the mistakes.

Right now check_app_config parses the text into a tree and tries to decode it into a config. When decoding fails (`!config`), it returns the collected diagnostics at once, before `root` is even bound. All semantic checks, including check_window's url_type test, run only on a decoded WindowConfig. So when any window fails to decode, its url_type is never looked at, even if the raw JSON clearly holds a string like "remote".

I'll move the url_type test into its own check_url_type helper that takes a string_view and the node. The normal path through check_window calls it, and a new fallback walks the raw tree. In the failure branch, I bind root first and then call check_undecoded_url_types before returning. That function has to be defensive, because the tree is known to be off somewhere. The root may not be an object. "windows" may be missing or not an array. Entries may not be objects. url_type may be missing or not a string. In each of those cases it skips quietly instead of adding noise. Most of those shapes probably already produce decode diagnostics. A missing url_type is not flagged here, since that is the decoder's concern. I keep the fallback to url_type only and don't re-run the whole check_window on raw JSON. A regex compile check or others on half-valid data could mislead, and url_type is a plain string comparison.

The position still comes from field_node(entry, "url_type"), so it points at the value. Tests should cover a config with one bad field type plus url_type "remote", expecting both errors in one call. Also cover valid url_types producing no extra error, and a non-array windows value causing no crash.